The PE reader and its tests should build cleanly in a translation unit that also includes windows.h. Today the header declares the section-flag constants under the same names that windows.h defines as macros, so the two cannot coexist. The header-layout sizes and magic values are private to the reader's source file, and the reader still uses a bare 60 for the e_lfanew position. The test file's own short all-caps flag names also look like macros and could be hit the same way. Wanted: one shared, macro-safe set of header constants, with no change in behaviour.

The reader's header declares IMAGE_SCN_CNT_CODE and IMAGE_SCN_MEM_EXECUTE as constexpr values. windows.h defines both of these as macros with the same values. In any unit that includes windows.h first, the preprocessor replaces the names and the declarations fall apart. The reader's source also keeps its own anonymous-namespace copies of DOS_HEADER_SIZE, NT_HEADERS_SIZE, SECTION_HEADER_SIZE, DOS_MAGIC and PE_SIGNATURE. It reads e_lfanew with a literal 60. Nothing outside that source can name the layout, so tests that build images have to repeat those numbers themselves.

My plan is to move the layout constants into the header next to the section flags. I'll add named offsets for e_lfanew (0x3C, the same as 60), the file header inside the NT headers, and the optional header. Then I'll drop the private copies from the source and have ReadPEHeaders use the new e_lfanew name. For the two IMAGE_SCN names, I'll wrap the declarations in an #ifndef on IMAGE_SCN_CNT_CODE. When windows.h is present its macros win, and since the values match, every comparison gives the same result. Renaming the flags would avoid the guard, but they are the documented Windows names, and keeping them lets code read the same whether or not windows.h is included. The guard checks only one macro and covers both declarations. That is probably fine because windows.h defines both together, but it is a small assumption worth stating.

In the test file, the local flag constants are CODE, EXECUTE and DATA. They hold 0x20, 0x20000000 and 0x40000040. All-caps short words are exactly the style of macro names. Now that the header, and possibly windows.h, sits in the include chain, I don't want these to collide with some macro I haven't checked. Renaming them to kCode, kExecute and kData matches the k prefix the file already uses for kTwoSections. It also moves them out of the namespace that macros use. The values stay the same, and so does every table entry that uses them: the case table, the flags array in the random-image test, kTwoSections, and the images in PEWithoutFingerprintsIsExamined.

I'm keeping these as local test constants instead of switching the tests to the header's IMAGE_SCN names. DATA has no matching header constant; it is 0x40000040, a data-section mix with neither the code bit nor the execute bit. The tests also want short names to keep the table rows readable. Using the header names for two of the three and a local name for the third would read unevenly.

Some edge cases need checking. Moving the constants into the header puts them at global scope in every includer, so I should check for a clash with any other definition of DOS_MAGIC or PE_SIGNATURE in the project. The test helpers that build images probably hard-code 64, 248 and 40. They may now be able to use the shared names, but that needs a look rather than an assumption. The literal 60 becomes E_LFANEW_OFFSET, and since 0x3C equals 60 the read position does not change.

No new test is needed to pin the behaviour, because nothing in what the reader computes changes. The existing cases already cover the fingerprint rules: raw and aligned fingerprints, flag combinations, the 4 MiB threshold, the 1 MiB whole-file limit, and table order. The random-image comparison against the reference should pass untouched. What does matter is building the test file and the reader both with and without windows.h included, to confirm the guard and the renames compile either way.